The change-review dialog garbles 8-bit text that is not valid UTF-8. A patch name, a module type name, a parameter value or a header line with a byte such as 0xE4 shows up as replacement characters. The catalogue lists elsewhere in the program already show such text byte for byte. The preview should show patch names, missing type names, the before and after values of each edit, the per-type report rows and the module header lines the same way the lists do. A user should recognise the same name in both places, and nothing in the preview should turn into unreadable characters.

Today this file turns core text into Qt text with `qs`, which always reads bytes as UTF-8. Device files and catalogues carry 8-bit text that is often Latin-1, so a name like "Gl\xE4ss Morning" decodes to a replacement character. The lists already avoid this with a `displayText` helper. It tries a stateless UTF-8 decode and falls back to Latin-1 byte for byte if the decoder reports an error. That helper is a local function in another file, so the preview cannot reach it.

I'll move `displayText` next to `qs` in the shared widgets header and source, and take a `std::string_view` so both call sites fit. Then I drop the local copy. I want one function, not a second copy in this file, so the preview and the lists can never drift apart. I could change `qs` itself to fall back to Latin-1, but `qs` also serves texts the core produces itself, such as group names and setting captions. Those are UTF-8 by construction. I'd rather keep the fallback scoped to data read from files.

In this file, the texts that come from the file or catalogue are these: the `trimmed` helper used for header lines, missing type names in the warnings, the patch name from `patchNameAbove`, the before and after parameter values, and the type names in the report tree. Each of those moves to `displayText`. `groupName` and the setting caption stay on `qs`. One edge case: valid UTF-8 must still decode as UTF-8, and only invalid input falls back, byte for byte, so a string that is merely odd is never mangled. Empty strings decode to empty without error.

For the test, the existing preview test can rewrite "Glass" in the example file's patch name as "Gl\xE4ss". It then checks that the first module row starts with the quoted "Gläss Morning" followed by the header. That pins the Latin-1 fallback at the point where the bug showed. The rest of the test still covers the report and the keyboard behaviour.